The configuration file's cipher uses a fixed key, so the file's permissions are the password's only protection. The ini check never looks at them, so a file that anyone on the machine can read passes unnoticed. The check should warn when users other than the file's owner and group may read it. It should work under both POSIX and Windows and should not fail the run.

The header already has two access helpers: one creates a file for its owner alone, and the other lets a replacement take over the replaced file's access. A POSIX and a Windows implementation sit behind it, and only one is built. Nothing lets a caller ask what others may read, so the check command cannot warn. I'm adding a three-valued answer (no, yes, unknown) instead of a bool. A file whose access cannot be looked at should not be reported as world-readable, and the caller can skip the warning unless the answer is yes. A string out-parameter says what was found, for the message. On POSIX that means the stat mode and S_IROTH. Group read alone does not count. On Windows it means effective read rights for Everyone, Authenticated Users or Users, and a null DACL counts as readable by all.

The check adds a warning step right after it prints the configuration file's path. It is a warning, not a failure, and the usage text mentions it. The tests should pin down, under POSIX, that modes 0600 and 0640 give no, that 0644 and 0404 give yes, that the exact "mode 0NNN" text comes back, and that a missing file gives unknown. The header comment needs a line for the new question.